A huge -j value makes the batch run start that many threads. Each one costs memory for its stack, so an absurd count can use up all available memory. The rows are pure computation, so extra threads gain nothing. The thread count taken from -j should be capped at a sensible multiple of the machine's cores.

Right now runBatch uses options.threads as given whenever it is nonzero. When it is zero, it falls back to hardware_concurrency, clamped to at least 1. Nothing bounds the user's value, so -j with a very large number spawns that many workers. The rows are CPU-bound and never block on I/O, so threads beyond a few per core add no throughput and only cost stack memory. I'll compute the core count once and clamp an explicit request to a fixed multiple of it, four per core. I'm keeping that multiple as a named constant near WorkerPool. The default path stays one thread per core.

I'm capping rather than rejecting large values so existing scripts keep working. A modest oversubscription is still allowed. If hardware_concurrency reports 0, the std::max keeps the core count at 1, so the cap is 4. The multiplication cannot realistically overflow. A test should check that an explicit count at or under the cap passes through unchanged, that a huge -j is reduced to four times the core count, and that zero still gives the core count.